Nothing tests what happens when a kept process started to end with its parent loses that parent while the child is still being set up, before it arms its end with the parent. If this window goes unchecked, a child could go on running unwatched after its starter is gone. Tests need a way to hold the child at that moment and kill the starter there, so the promised behaviour (the child ends instead of running unwatched) is pinned down.

Today create_kept_process, when `end_with_parent` is set, forks, restores default signals, calls setsid, and then arms PR_SET_PDEATHSIG with SIGKILL. The existing comment already says that a parent which ended before the arming would never send the signal, so the child should end instead of running. Hitting that window by chance is not realistic, though. I will add a test-build-only RAII class, KeptProcessArmPauseForTests, beside KeptProcessStartFailureForTests. It holds a std::function and publishes a pointer to it through an atomic, and the child calls it just before the prctl. I prefer this to sleeps or retries because it makes the window deterministic.

The pause runs in a forked child, so the header has to warn that only fork-safe calls such as read, write and close belong in it. The hook is process-wide, and the destructor clears it. The test helper needs a new mode that uses a pipe as a gate: the child prints its pid and then blocks until the starter dies. The test should then check that this pid ends rather than lingering.